The fuzz harness covers the class file, the settings files, the subject files and the form files, but not the password-sealed .rvkx container. That format is parsed from untrusted input too, so it needs its own fuzz target, with a seed corpus built under one agreed test password.

Today the target table kTargets lists seven entries: classfile, scheinst, rvkeinst, drkeinst, faecher, wpflfach and formfile. Each pairs a name with a parser entry point that takes a byte pointer and a size. By the comment on Target, fuzz_<name> is the program and fuzz/corpus/<name> holds its seeds. The .rvkx container has no entry, so its parsing is never fuzzed. I'll declare a container entry point with the same signature next to the others and add a {"container", container} pair to the table, so the build and corpus layout work the same as for the other targets.

The container is sealed with a password, and a fuzzer can't guess one. Most mutated inputs would then fail early, before the fuzzer ever reaches the parsing behind the password. So I'll put one fixed password, kFuzzContainerPassword, in this header. The seed generator and the harness can both read it there and can't drift apart. I still need to write the container harness body itself, probably a build target, and seeds in fuzz/corpus/container. A test should show that the seeds open with this password and run through the harness without failing.